A combo box's dropped-down list is a pop-up window. When it paints, it asks no one for its colours, because it only queries a parent when it has the WS_CHILD style. So a dialog that sets colours for its combo boxes cannot colour their lists. The list should ask its owner instead, the way a child control asks its parent.

AskColours builds the WM_CTLCOLOR lParam from the control and its kind. It sends the message to GetParent only when the control has WS_CHILD. Otherwise it uses a null HWND and falls back to DefWindowProc on the control itself. A combo's dropped list is a top-level pop-up, so it never reaches the dialog or the combo, and gets default colours. A pop-up's natural counterpart to a child's parent is its owner, so I will use GetWindow(control, GW_OWNER) in that branch. The edge case of an unowned pop-up still yields null and keeps the DefWindowProc path. I considered calling GetParent unconditionally, but for pop-ups its meaning is murkier than asking for the owner directly.

Where the answer lands is the owner, which is probably the combo itself. The combo procedure then likely needs to forward WM_CTLCOLOR to the dialog, and that still needs a look. Dialogs that care, like the font chooser that probably colours its colour list, need a path for unhandled messages. The new Other hook on the dialog base does that. A test should open ChooseFont and check the combos and the colour selection while the dialog is live.